A control whose value can be set from a popup menu, such as a vector knob or slider with its value shown, or any control with prompting enabled, can be removed from the editor by its own action function. When the menu answers at once, that action runs while the click or prompt is still being handled. The removal must be handled cleanly in that case, so plugin authors can let a menu choice remove or replace the control without breaking the editor. Exactly one control should remain afterward.

When you click the value bounds of an IVKnobControl or IVSliderControl that was built with its value editable, a prompt opens. A control with prompting enabled opens the same kind of prompt through PromptUserInput. If the menu answers at once, the answer sets the value and then fires the action function before the click or prompt call has returned. If that action calls g.RemoveControl(self), the calling code may touch a control that has already been freed. I need a test that pins this down across the three ways of asking for input, not only one of them.

I'll make it table-driven in VectorKnobSliderTest. Each case builds its control, attaches it, sets an action that removes the control, and queues RecordingGraphics::PopupAnswer::Choose(2) so the answer comes at once. Then it triggers the prompt. The knob and slider cases click the centre of the value bounds, found by casting to IVectorBase. The third case is a minimal IControl subclass that enables prompting and calls PromptUserInput(0) directly. The style turns the label off so the value bounds are predictable.

The check is that g.NControls() is 1 after each case, with the case name in the failure message. Cases run one after another on the same graphics, so each removal has to have worked before the next control goes in. Whether the removal is done safely or deferred is a matter for the dispatch code. The input-dispatch tests probably cover edits ending exactly once in similar cases. Here I only pin down that the control is gone and that nothing else breaks.